When the encoder tool refuses to make a symbol, its refusal message can quote a character taken from the input text. If that character is a control character, it goes straight to the terminal and can act as a terminal command. Refusals should reach the terminal only as printable text.

Today `main` builds the symbol with `MakeSymbol`. When `symbol.made` is false, it hands `symbol.refusal` to `Refuse` unchanged. The refusal can quote a character of the user's text, so whatever bytes the user supplied, escape sequences included, get written out with the message. The project already has a `Printable` helper in `cli/printable.h`, and the tests include it too. The simplest fix is to pass the refusal through `Printable` at this single point where it leaves `main`. Rewriting the refusal where it is made would mix display concerns into the encoder.

I should check that `Printable` leaves ordinary and multibyte UTF-8 text alone, so that normal refusals read the same as before. A test should pin down three things. A control character in the text causes a refusal. That refusal carries no raw control bytes. The exit status is still the refusal status.